Every SoundFont the MCI layer uses is loaded whole when the synthesizer warms up. With a large General MIDI set, a program that plays one short tune keeps the entire sample set in memory for as long as it runs. There is also no way for a user to choose SoundFonts, to stack several of them, or to set gain, reverb, chorus or a preferred audio driver. Only one path is tried, then a single hard-coded Debian file. The wanted outcome: memory holds only the samples that open songs use, and no sample is read from disk while audio renders. Users get a per-user sound settings file that is honoured, and a clear message when no SoundFont can be found.

Today `Create` takes one path. It comes from `m_soundFontPath` if that is set, otherwise from FluidSynth's `synth.default-soundfont`, otherwise from the fixed `/usr/share/sounds/sf2/default-GM.sf2`. `Create` turns `synth.dynamic-sample-loading` off and calls `fluid_synth_sfload` with reset set to 1. The comment gives the reason: loading on demand stalls the first notes, so everything is loaded up front. That avoids stalls, but the whole bank stays resident, and the user cannot change the setup except through the one override.

Simply turning dynamic loading on would bring the stall back. FluidSynth would read samples when a channel gets a preset, which can happen on the render path. My plan is to turn it on and then pin presets ahead of time with `fluid_synth_pin_preset`, so a play loads what its song needs on the commanding thread before the song starts. Pinning needs a concrete SoundFont id, bank and program. So `Resolve` has to find the same preset the synthesizer would pick. It walks the stack from the top and copies FluidSynth's fallbacks: a missing drum kit in bank 128 becomes kit 0, and a melodic program missing from its bank is looked up in bank 0, then as program 0. `Release` unpins everything outside a keep set. `ClearChannels` unsets each channel's program, so a silent synthesizer holds no preset through its channels. The caller should also count the default presets, melodic and drum 0/0, as needed, because every reset puts channels there. I will probably do that in the MCI system's needs computation.

To prove that nothing is read while rendering, I will install my own defsfloader with file callbacks. The read callback counts every read, and separately counts reads made on a thread inside a `RenderScope`. A thread-local depth marks that scope. `fluid_synth_add_sfloader` puts this loader ahead of the default one, and the synthesizer frees it. If either the synth or the loader cannot be created, I delete the loader myself and report an internal error.

The settings come from a new module that reads the user's file, using the environment and FluidSynth's own default, which I pass in. It yields a list of SoundFonts, optional gain, reverb and chorus, and a driver name. A programmatic override still wins and skips the file. The stack must be loaded bottom first, since each `sfload` goes on top. I call `sfload` with reset 0, so no channel gets a preset and no sample is read at that point. If nothing loads and there is no override, I fall back to the default candidates, report which one is used, or print an install hint that names the user file. The driver preference is stored under the lock and exposed through `PreferredDriver` for the driver ordering. `Destroy` must clear both the held set and the preferred driver.

There are edge cases. A font in the list may fail to load while others succeed; that is reported and is not fatal. `Hold` skips keys it already pinned, and does nothing without a synth or while holding is off. Where `m_holding` gets set still needs a look. A pin that fails is not recorded, so a later `Release` does not unpin it.

Tests should pin these points down. The read counter stays at zero while rendering during play. Held presets shrink to what open songs need after release. Stack order decides which font answers a bank and program, and the fallbacks resolve as the synthesizer does. An unloadable settings list falls back to the default, and a missing SoundFont yields `NoSoundFont`.